The "1ページ" and exit commands reach the main window through global hook structs that the main window fills in at wiring time and clears again when it is destroyed. Tests have to set and reset those globals by hand, and the commands can silently do nothing when a hook is unset. These commands should go through the same worksheet view as the other page operations, so that tests can substitute a fake view.

Today `wireMainWindow` calls `setCommandHooks`. That function fills `pageCommandHooks()` with callbacks: one colours Command1, one hides the explanation viewers, and one shows the page at 0,0 with its scroll area scrolled home, then raises the window. It also fills `exitHooks()` with an exit-button colourer and a close-windows lambda. An `unwire` handler on `destroyed` resets both. `WorksheetView` already carries the progress button's colour and caption and the all-correct notice, so the button colours and page showing belong there too. I'm adding `setPage1ButtonColour`, `setExitButtonColour`, `showPage` and `closePage` as default no-op virtuals. `MainWindowView` implements them against `m_window` and `page()`, guarding against either being null. The scroll-area code moves here from Program.

Hiding the explanations and closing the explanation viewers are not view concerns, so `Command1_Click` and the exit sequence should call those directly. That means editing PageCommands and ExitSave, whose internals still need a look; `closePage` covers only the page. The tests swap the hook assignments for `FakeView` callbacks. The Page1 test should pin the order as "lit" then "show page" and check that answers and marks come back. The exit tests record the exit button colours through the fake view.